The "rgb(r,g,b)" colour text for scripts is built by hand in several places, once with the "##0" pattern, once with number-to-text, once with plain integer conversion. Colour output should come from one shared place so every tab writes colours the same way.

The colour helpers here stop at FarbWertBegrenzen, which clamps to 0–255 and rounds. Elsewhere, each caller writes its own "rgb(" + part + "," … + ")" string. The tab-line code has RgbMuster and RgbZahl. The tool-line code has RgbGanz, which is a copy of RgbMuster, plus RgbMitBlank and RgbWieGetippt. GeradeZeile uses a local lambda with std::to_string. Because of these copies, a format change could easily miss one of them. I am putting one joiner next to the colour type that takes three already formatted parts as string_views and wraps them in "rgb(" … ")". RgbMuster ("##0") and RgbZahl (number-to-text) move here on top of it, so this file needs the zahltext header.

Keeping the joiner text-based lets RgbMitBlank and RgbWieGetippt reuse it, since their parts are typed field text and not a colour struct. RgbGanz is dropped in favour of RgbMuster. That probably works because WerkzeugFarbe is the same type as RgbFarbe, but I still need to check that. The GeradeZeile lambda becomes RgbMuster as well. For whole values in range, "##0" probably gives the same digits as std::to_string, but I should confirm that. Tests should pin exact strings: "rgb(255,0,0)" from the pattern form, "rgb( 255, 0, 0)" from the number-to-text form, and typed parts passed through unchanged.